The snow effect's movie can come out with flakes at the wrong size. When the snow page is opened with a background picture, the movie's flakes are scaled to match the preview shown on the page. If the page is later opened again without a background, no preview appears, yet the next movie is still scaled by the earlier visit's preview. Each visit should stand alone. A visit that shows no preview should give flakes at their own sizes, so what the user builds never depends on a page they saw earlier.

Per-page state lives in a module struct, and previewWidth in it holds the width of the page's own preview copy. Its comment says it is 0 until a page preview is made, so it only ever goes from 0 to a width. When CreateSnowPreview runs it clears previewPicture and previewWindow. If the host has no background it returns early, and previewWidth is never touched. The movie builder probably reads previewWidth to turn preview-sized flakes into picture-sized ones; the existing test shows flake diameters scaled by 1000 divided by the preview client width. So a width left over from an earlier visit keeps scaling the flakes after a later visit that made no preview at all.

The fix is to reset previewWidth to 0 at the start of CreateSnowPreview, next to the other two resets. That way every visit begins without a scale, and only a visit that actually makes a copy sets one. I could instead reset it when the page is left, or in ReleasePreview. But the movie is built after leaving, so clearing it on exit would throw away the scale that the existing test depends on. Resetting at the start of each visit matches how previewPicture and previewWindow are already handled. I'll also reword the struct comment to say the field is the width of the last visit's copy, and 0 when that visit made none.

Edge cases. A visit with a background sets the width again as before, so the scaled case is unchanged. The first visit after startup already gets 0 from the initializer. I still need to check that nothing else writes previewWidth between the reset and the early return, and whether any other path, such as startPreview, also sets it and could reintroduce the same stale value.

On the test side, the existing test MovieFlakesKeepTheirSizeRelativeToThePreview builds the movie inline: a thread runs buildMovie, it waits on a Recorder, then it reads vellumora.swf back. It also parses each flake's scale out of the first frame's place records. The new test needs both pieces, so I'll pull them into fixture helpers: BuildFrames(width, height), and a static Diameter(frames, i). The existing test keeps its checks but uses the helpers, and its failure messages now print the flake index instead of the place string.

The new test has to reproduce the exact sequence of the bug. First, a visit with a 400 by 300 grey background is left with Next, so an earlier scale exists. Then the host's background is freed and set to null. The page is opened again, the test asserts that Preview returns null, and the page is left with Next. Then it builds a movie for a 1000 by 750 picture, expects 150 flakes in the second frame, and checks that every diameter lies between 0.5 and 3.0 with a 1e-3 tolerance. Those are the unscaled bounds, the same as the scaled test with its scale factor taken out.

That pins the behaviour down well. With the stale width, the 1000-wide picture over a preview roughly 400 wide would push diameters well past 3.0, so the test should fail without the reset and pass with it.